The JSON serializer and its convenience entry points take their serialize, encode and parse options as plain unsigned integers. Nothing stops a caller from passing an encode flag where a serialize option belongs, or a bare 0 or stray number. I want each option set to be its own type, so that mixing them up fails to compile.

Today the JBSerializer::serializeObject overloads take `unsigned options` and `unsigned encodeOption`, and serializeCollectionAsText takes `unsigned options`. EncodeState stores an unsigned and tests bits with plain `&`. The decode helpers and entry points such as objectFromJSONString and JSONData likewise pass `unsigned parseOptions` or `unsigned options`. Because the two option sets in the serializer signatures sit side by side as the same type, swapping them compiles without complaint. Checks like checkEncodeOption, which rejects CollectionObj combined with StringObj, only catch bad encode combinations at run time.

I'll switch the declarations to JBSerializeOptions and JBEncodeOptions and change the definitions, EncodeState and checkEncodeOption to match. Bit tests become `has(...)`, because a scoped type probably won't convert to bool the way `&` on unsigned does. stringEncodeOption still needs a typed empty value where it used `0u`. Callers and tests that pass a literal 0 now need JBSerializeOptionNone. The default arguments on formatter and error stay as they are. Tests should keep confirming that escaping, string roots and the invalid-encode-option exceptions behave exactly as before.